The registrations list adds up each group's Dare and Avere, and the list totals, in plain 64-bit cents. With a long list or very large amounts, a sum can go past the bound of amounts. The group title then shows a wrapped or cut figure ("Somma Dare [...]"), and that figure looks plausible but is wrong. Group sums and list totals should stay exact however many lines they cover. When a sum is beyond the bound, the title should say plainly that it is too large, never show a wrong number.

Today the group struct in ReadCntListRows keeps dare and avere as long long, zero-initialised and pushed with literal zeros. CntListTotali keeps groupDare and groupAvere the same way and resets them to 0 in its close lambda. Both build the title text with TextOfCents. So the accumulator can overflow, and TextOfCents then formats whatever the wrapped value is. The totals struct in the header already moves to money::Total, with IvaSaldo and Saldo returning a Total. If the group sums here stay long long, they mix with that type and keep the very overflow this work is meant to remove.

I am switching the group sums to money::Total as well. The Group initialiser changes from 0, 0 to {}, {}, and the reset becomes a default-constructed Total. Both title builders go through TextOfTotal, which prints TextOfCents within the bound and kTotalTooLarge ("Troppo grande") beyond it. I could have kept long long and added an overflow check at each addition. But Total already tracks "too large" and cannot wrap, and one type for every total keeps the list, the summary and the riepilogo grids consistent. The places that add a line's cents to g.dare, groupDare and the like probably compile unchanged if Total accepts adding cents, but they still need a check. The rest of CntListTotali, which fills t.dare and the IVA totals, should be checked the same way.

Tests should pin these cases. Two lines whose cents together pass the bound give a title reading "Somma Dare [Troppo grande]". Sums within the bound print exactly as before. A group after a too-large group starts again from zero, because close resets both sums. Both the row reader and CntListTotali should give the same title text for the same data.